Two arc-log plugin tests, the torn-row test and the ten-megabyte limit test, repeat the same setup step by step. Each writes the log's earlier rows, names the log in a profile, opens the device, connects, has the device report one 5 V reading, clicks Desconectar and runs one Update. Because the sequence is copied, a change to how one connection is driven has to be made in every copy, and the copies can drift apart. I want the sequence written once and shared by these tests. Test behaviour must stay the same, and a failed connection or reading must still stop the test at that point.

Today `PluginArcLog` is only a type alias of `PluginHost`, so the tests in this suite get the host fixture's members and nothing else. `ABlockAfterATornRowStartsOnALineOfItsOwn` and the loop body of `TheRealLimitIsTenMegabytes` each run the same seven steps: `writeFile(log, ...)`, `nameProfile(name, iniNaming(log))`, `openDevice(env("THC_PORT_DEVICE"))`, `ASSERT_TRUE(connectTo(env("THC_PORT_PLUGIN")))`, `ASSERT_TRUE(deviceSays("V:5\n"))`, `click(idDisconnect)`, `plugin.Update()`. Only three things differ between them: the earlier contents of the file, the log path and the profile name.

The helper calls `nameProfile`, `openDevice`, `click` and `plugin`, which are fixture members. A free function would need the fixture passed in, so I'll make it a protected member instead, `oneConnectionAfter(earlier, log, ini)`. That means replacing the alias with a small class that derives from `PluginHost`. `TEST_F` only needs a fixture class, so the existing tests keep working unchanged. I'll declare the member in the class and define it further down, after `iniNaming`, because it builds the profile text with `iniNaming`. `writeFile` is currently defined partway down the file, after the relative-name test, and the helper needs it. I'll move it up into the anonymous namespace ahead of the class and delete the later copy so there is only one definition.

The main catch is the `ASSERT_TRUE` calls. A fatal assertion inside a helper returns only from that helper, and it only compiles in a function that returns `void`. So the helper returns `void`, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed connect or `deviceSays` would drop back into the test, which would then read the log and report confusing extra failures. Worse, in the ten-megabyte loop it would carry on to `plugin.StopPlug()` and the size arithmetic. With the wrapper, the test stops right there, just as the inline asserts do now.

Ordering matters. In the limit test, `DeleteFileA(old)`, the `earlierBlock` call and its `ASSERT_LE` stay before the helper, and `plugin.StopPlug()` plus the growth check stay after it. The helper's steps run in exactly the order the inline code used, so the rows each test expects should not change. In the torn-row test that means seven rows, with `rows[2]` equal to the torn row. In the limit test it means the rename and growth checks. I'll keep the profile names "torn" and "tenmb" as they are.

Some other tests in the suite probably run similar steps with variations, such as different readings or no earlier file. I'll leave those alone for now rather than stretch the helper with extra parameters. The helper's comment should say exactly what it does: one connection, a single 5 V reading, then Desconectar and one Update.

No new test is needed, because this is a restructuring. The existing assertions pin down the behaviour: the torn-row test still checks the row count and that the torn row is preserved, and the limit test still checks growth and renaming for each case. I'll still run the suite to confirm the fixture subclass builds, that `writeFile` is visible wherever it is used, and that the wrapped helper still stops the test when the device doesn't answer.